An entity row stops being findable in its group once another row with the same key is deleted. When a group holds two entity rows with the same key and the first one is deleted, looking up that key in the group returns nothing, even though the second row is still there. The lookup should return the first remaining sibling with the key.

Every entity row is also indexed twice, once under its group and once under its drawing, which wastes memory on large BOM trees. Each counted entity should cost one index entry, and the drawing-wide and group lookups should still agree after inserts, text edits and deletions.

Today `Index` puts an entity row (level 2) in two places. It goes into its group's `m_children`, where only the first row of a key is kept. It also goes into its drawing's `m_entities`, which is a `QMultiHash`. `Unindex` erases the group entry only when that entry is the row itself. It never promotes the next row with the same key. So if a group has two rows keyed "1-5" and the first is deleted, the key disappears from `m_children` and `FindEntityRow` returns null while the second row still exists. On top of that, every entity pays for two hash entries, and entity rows are by far the most numerous.

One option is to keep `m_children` for entities and rescan the group's children on removal to find a replacement. That means a linear walk on every delete, and it still leaves the double indexing. I would rather index entity rows only through their drawing. `m_entities` becomes a plain `QHash` that holds the first row per key. Each entity row gets an `m_nextOfKey` pointer that chains the drawing's other rows with the same key. `Index` pushes the row onto the head of that chain and returns early for level 2, so the group's `m_children` now holds only non-entity children. I will update the member comments and the header comment to say so.

Removal goes into a static `UnindexEntity(drawing, row)`. It walks the chain through a pointer-to-link, splices the row out and clears its `m_nextOfKey`. If the head becomes null, it erases the hash entry. If the row is not on the chain at all, the chain is left as it is. `Unindex` calls it for level 2 rows and otherwise keeps the old parent-or-top index logic, now written inline instead of through a lambda. I assume `SetCellText` re-keys rows through `Unindex` then `Index`, as the header says the index follows it, but that is worth a look.

`FindEntityRow` on a level-1 group now walks the drawing's chain for the key and keeps only rows whose parent is the group. If more than one matches, it compares `indexOfChild` and keeps the lowest, which matches what a walk from the first sibling finds. `indexOfChild` is only called once a second match turns up, so the common case of one row per key costs nothing extra. For a non-group row it still reads `m_children`. `FindEntityRows` follows the chain into a list. Its order is the chain order, head first, so I should check that no caller relies on a particular order.

`DeleteRow` no longer needs the recursive `std::function`, so the `<functional>` include can go. Deleting a group unindexes its direct children from the drawing. Deleting an entity row is handled by `Unindex`. Deleting a drawing needs no per-entity work, because its `m_entities` goes away with it. The old code walked the whole subtree even in that case.

The test should extend the existing index test. After the group deletion, it inserts a second "1-5" row into the other group. It checks that `FindEntityRow` still returns `e2` as the first sibling. It then deletes `e2` and checks that the group lookup returns the new row. Finally it checks that `FindEntityRows(drawing, "1-5")` returns only the new row, which shows the chain unlinked correctly and the hash entry survived.